The file list in the main window fills only through the Open File dialog. Dragging sound files or folders from a file manager onto the list does nothing. I want to drop files and folders straight onto the list. Dropped files should join it the same way a choice in the dialog would: only the kind the current conversion direction takes (.wav or .mp3), in the drop's order. A folder should contribute the matching files it and its subfolders hold. This makes building a batch much faster.

Today CSoundListCtrl is a CFullRowListCtrl with no drag handling. It does not accept drops, so the view refuses anything dragged from outside. The list only grows through OnAddFiles, which takes the picker's paths and calls InsertItems at the end with RecordsInReverse. I want drops to take that same route. The control stays simple: it accepts any drag that carries local-file URLs and passes the paths out through a new FilesDropped signal. The dialog already knows m_nDirection and the extension rules, so it does the filtering.

I also set acceptDrops on the viewport, because item views receive drag events there. I turn off the drop indicator, since drops never go to a position. I also want to avoid the view's built-in internal-move handling. dragEnterEvent, dragMoveEvent and dropEvent all run one check: collect the local files from the mime data. If there are none, they ignore the event, so text or remote URLs get a refusal cursor. Otherwise they accept the proposed action.

In the dialog, OnDropFiles picks ".wav" or ".mp3" from the direction. It expands folders recursively, each folder's own files first and then its subfolders, sorted by name. It skips symlinked subfolders so a link to a parent cannot loop. If nothing matches, nothing is inserted. Tests should cover these cases:
- A drop with only non-file URLs is ignored.
- A mixed drop keeps its order and drops the wrong extension.
- A nested folder comes out in the expected order.
- A symlinked folder does not recurse.